The C++ binding sources are wrapped for a narrower line width than the project's current formatting style, so running the formatter now rewrites many statements. I want the sources brought in line with that style, so later changes carry only real edits instead of formatting noise.

Several statements here are split across lines only because of the older, narrower wrap. One is the ternary that builds the static doc string in method_def: empty for a Property, otherwise text_signature(D.name(), D.kind == Kind::Method, D.args) followed by D.doc. Another is the invoke<D>(...).release().ptr() chain in construct. Both fit on one line at the wider width the formatter now expects. This is purely layout. The doc string logic, the PyMethodDef flags and the error path in construct stay the same. So does the call order of release() and ptr().

I would rather run the formatter over every binding source in one pass than hand-edit these two spots. The method, constructor and static method declarations and the brace initializers in the other binding files need the same rewrap, and doing it by hand would drift from what the tool produces. A test can't observe this, so the checks are that the formatter leaves the tree unchanged afterwards, the build is clean, and the existing binding tests and generated text signatures still match.